The port menu of the main window carries its own fixed copies of the Simplified and Traditional Chinese port‑problem words, such as "not connected" and "no serial device connected". These copies sit apart from the translations in the language libraries, so the two can drift. The same menu logic and its test scaffolding are also written out again for the second program. The menu's words should come from the language library in use. Without a library for the current language, the menu should fall back to English. Both programs should share one port menu, and their tests should check only what each program adds to it.

Today this test brings in `shell/ui/PortMenu.h` and `settings/IniFile.h`. It defines its own `Cable`, which opens a pseudo‑terminal with `openpty`, links it under a fake by‑id directory and fills in a QinHeng USB adapter's words and ids. It sets the device listing with `SerialPorts::setListing` in `start` and clears it again in `cleanup`. The other program's port menu test has almost the same `Cable`, differing only in the CP2102 words and ids, and the same listing handling. For the words it expects, the test compares against `PortProblemTexts::simplifiedChinese()`. That is a hand‑written table in code, and there is a `traditionalChinese()` next to it.

The real problem is those tables. The programs already ship language libraries (chinese.dll for language 1), and every other caption comes from there. So the port sentences exist twice, and a fix to one copy never reaches the other. The goal is to read the ten sentences from the library by number. I will keep one ordered list of member pointers, shared by the new loader and by `completedBy`, so the order is written down only once. Any sentence the library lacks or leaves empty then falls back to `english()` through `completedBy`. I prefer this to keeping the built‑in tables as a fallback for the libraries. Keeping them would preserve the duplication I want gone, and English is the natural last resort when a translation is missing.

With the words no longer tied to the program, the port menu itself can move to the common UI code so both programs share it. The includes change to `common/ui/PortMenu.h` and `common/IniFile.h`. The pseudo‑terminal cable and the listing setup go into the shared serial test fixtures. There, the cable builds on the existing `PseudoTerminal`. The listing becomes an object that installs the devices when it is made and clears them when it is destroyed. This test then holds one in a `unique_ptr` and resets it in `cleanup`. The other program's test derives a CP2102 cable from the shared one, since only the adapter's words differ. Whatever both menus do alike, such as not piling up device entries when the menu is opened again, probably belongs in the common port menu tests. I will drop that check here once I have confirmed the common tests cover it.

The main edge case is a missing library. The menu must not show blanks or half‑empty sentences, and `completedBy` takes care of that. A library with only some of the numbered strings gets the same sentence‑by‑sentence fill. I still need to check where the form looks for its library. The tests rely on `setExecutableDir` being able to point the form at a directory with no library in it.

In this file the Chinese expectation becomes literal text: "没有连接串口设备" for the disabled device entry, and "COM1  /dev/ttyUSB0 – 未连接" for COM11 with the mnemonic stripped. That way the test checks what the library really supplies, not a table in the code that could agree with itself by mistake. The count of `gsegs1` actions stays at 4 + 1 + 1.

A new case starts with `com=1` and no devices and points the executable directory at the test's temporary directory, which holds only the ini file. It then opens `gsegs1` and expects the sole device action to read `PortProblemTexts::english().noDevice`. The header comment is updated to say that this file tests only what KVT560's menu adds: the entries COM11 to COM41, the [ports] mapping written at exit, the one‑cable default and the library's words.